When the main window closes, the fonts it drew with stay cached by Qt, and that memory is never returned while the app runs in the background. That memory should be handed back together with the rest of the window's memory. Doing so must not unregister the bundled Lora faces. Every weight still has to render as its real face the next time a window opens.

Today MainScreen::releaseScreen drops the screen and, once the screen is destroyed, queues a call to returnFreeMemoryToSystem. Qt's cached font engines outlive the window, though, so their memory is still held. Qt has no public call to flush that cache. But it drops cached engines whenever it believes the font database has changed. So I register one bundled face again from its data and remove it straight away, then call QFontDatabase::families() so the database is rebuilt right there. If that rebuild were left lazy, the next window to open would pay for it. If registering fails I simply return. The queued lambda in releaseScreen calls this first and then hands the allocator's pages back. Calling removeApplicationFont on the originals would also flush the cache, but it would unregister Lora, so that route is out.

The risk is that removing the temporary registration takes Lora with it, or leaves it with fewer styles. The test should pin that down. At three moments (after load, after one release, after a second release) it checks that the family is still listed, that it has exactly three styles, and that Normal, DemiBold and Bold at size 20 each resolve to the Lora family at that exact weight and pixel size, not a synthesised one. Running the release twice catches any state the first call leaves behind. The earlier check that a second load() still reports success stays as it is.